Calling `industry_neutralize` or `fillna` on a frame whose index does not hold dates, such as a default integer index, produces a confusing error. The industry store complains about a `date` argument, but the user never passed one. The date is only the frame's last index label, used to pick the industry classification. The error should name the operation, explain that the frame's index should hold dates, and report the index type and the offending last label. It should keep the store's original exception type and text so existing handlers and debugging still work.

Right now the local `industry_groups` helper takes the last label of `df.index` and passes it straight to `zv::industry_groups` along with the columns and source. An empty frame raises IndexError at the indexing step, and I'm leaving that alone. When the label can't be read as a date, the store raises an error whose message starts with "date: ". That prefix only makes sense for a direct caller who supplied a `date` argument. From `industry_neutralize` or `fillna` it points the user at a parameter that doesn't exist.

I'll wrap the store call in a try block and catch `py::error_already_set`. I only rewrite the error if it is a ValueError or TypeError and its text begins with "date: ". Anything else is rethrown unchanged, including a bad `source` or a missing column. That way I don't mislabel errors that really are about something else. Matching on the message prefix is a little fragile, but the store already uses it to mark date problems, and changing the store's error surface would affect its direct callers. I keep the type from `e.type()` and raise it again through `zv::raise`, so code catching ValueError or TypeError keeps working. The new message includes the op name, the index class name from `py::type::handle_of(index)`, the label's repr, and the original text in parentheses. The helper gains a `const char* op` parameter, and both call sites pass their public names. I need to check whether any other caller uses this helper.

Tests should cover both functions on a frame with a RangeIndex or a string index. They should assert that the raised type matches what the store would raise, and that the message starts with the op name, mentions the index type and the last label, and still contains the store's "date: ..." text. They should also check that an empty frame still raises IndexError, and that a non-date error such as an unknown source is passed through unchanged.